Pieces and blots are told apart only by their colour: lila, rood, vert and blau. Players who cannot tell those colours apart cannot play. We want an option in the setup menu that gives each coloured piece and blot a pattern of its own, so the colour can be read from the picture alone. Crosses and other uncoloured pictures stay as they are.

Today picture_look builds a Look named "picture" plus the picture id. Its draw function calls paint_picture with only the rect and the id. prepare_looks renders these looks on a worker and cache_looks stores them by look_key. paint_controls then paints from that cache. Nothing carries a wish for patterns down this chain. The painter needs a flag for the marking, and that flag has to reach every step, from paint_controls and prepare_looks through control_look to picture_look. The form will know whether its pictures are marked, so the dialog passes that value to paint_controls. The cache is keyed by name, so a marked look must get a name of its own. Otherwise a plain image cached earlier would be handed back for a marked piece, or the other way round.

I append "marked" to the name only when the flag is set and the picture has a non-zero colour in kPictures. Pictures without a colour have only one look, which avoids caching the same image twice. The id must be checked against 1..kPictureIds before kPictures is indexed. Frames, card sheets and board fields pass false. Each new parameter in the header defaults to false, so callers that do not ask keep what they get now. A test should check three things. A coloured piece gets a different look_key when marked. A cross gets the same key either way. With the flag off, nothing changes.